When the program starts before the desktop has a notification area, as can happen early in a login session, the tray icon never shows up, even after a notification area appears later. The icon should appear as soon as one becomes available. The availability check should also be something tests can control, since tests run without a desktop.

Right now TrayIcon::show() calls m_icon.show() only when available() is true, and available() asks QSystemTrayIcon::isSystemTrayAvailable() directly. If there is no notification area at the moment show() runs, the icon is never marked visible. My understanding is that Qt adds an icon already marked visible to a notification area that turns up later, so the early return is what keeps the icon away for the rest of the session. The fix is for show() to always call m_icon.show() and let Qt handle the later appearance. I could poll for a notification area and call show() again when one appears, but that duplicates what Qt probably already does.

available() stays, since balloons should still be dropped when there is no notification area. I'm routing its question through a static, replaceable std::function called availability(). That way tests can make it return false and check that show() still makes the icon visible. The header needs to include <functional>, and its top comment should say the icon appears once a notification area does. Callers that relied on show() doing nothing when no notification area exists need a look.